Under Wine, where the dialog font is wider than on Windows, some controls on the side panel and the pages end up partly cut off. The panel, the bottom band and the minimum window do not grow enough to hold them. Every visible control should lie fully inside its dialog's client area, whatever the font.

Separately, when an archive is opened through format detection, the file count and format summary are not reported and the file list stays empty. This should match what a normal read shows.

Today FitToFont sizes the layout from each dialog's own window rectangle. PanelPixels comes from the panel's GetWindowRect width, raised to at least PanelWidth. The widest and tallest page come from the same call on each page, and those feed BandPixels and MinWidth. The assumption is that a dialog made from its template in the dialog font is exactly as big as its controls need. With a wider font that does not hold. Dialog units get rounded up for each control separately, so a control can reach past the right or bottom edge of its dialog's client area. The dialog's rectangle is then too small, and whatever sticks out is clipped once the layout uses that size.

So I want a measure of the natural size: the window rectangle, widened by however far any child reaches beyond the client area. I'll walk the children with GetWindow, map each rectangle into dialog client coordinates, and keep the largest right and bottom. Starting those maxima from the client rectangle means the result is never smaller than the window itself, so on Windows' font nothing changes. Adding the overflow to the outer window size keeps the frame and non-client parts counted.

I could resize each dialog to fit instead. But FitToFont already turns these sizes into the panel width, the band height and the minimum width, so feeding it better numbers is the smaller step. I'll keep the helper file-local in an anonymous namespace. Pages without a window are still skipped. The old code also skipped a page when GetWindowRect failed; now the measure just reads whatever rectangles come back.

The second problem is in OpenDetected. It reports the detection, takes over the archive, selects the FormLib row and shows the archive. It never does the listing that ReadArchive does after a successful Read: reporting "Найдено файлов" and "Форматов" and calling ListPage->SetEntryCount. Detection probably leaves the archive already read, so calling ReadArchive again would read it twice. Instead I'll move the listing into its own ListArchive member, declared next to ReadArchive in the header. ReadArchive calls it after a successful read, and OpenDetected calls it before ShowArchive.

Tests should check that every visible control of the panel and pages lies inside its client area, reporting the first one that is cut. They should check that the minimum size, found by dragging the window down to nothing, is at least the Windows-font minimum. The startup expectations also need a look, since the main window now starts at two thirds of the work area, centred in it. A detected open should leave the list page with the archive's entry count.